When printing a report, the print dialog's "..." button and the completion offered while typing a PDF name both list the folder of the project in use. Listing it opens and closes the project file to guess its type, and that drops the locks the project's open connection holds on it. Another process can then fold the project's log away while we are still using it. Browsing and completion in the print dialog must leave the project's locks in place. Every file should still show an icon and a type, and the file picked in the browser must be the one printed to.

Today `choosePrinterInDialog` takes a parent and a proposed PDF path and shows the toolkit's `QPrintDialog`. That dialog owns a "fileBrowser" tool button, which opens a plain `QFileDialog`, and a "filename" line edit whose completer runs on a `QFileSystemModel`. Both use the toolkit's default `QFileIconProvider`. For any file whose name it does not recognise, that provider reads the start of the file to guess its type, and the project's .MRB file is one of those. Opening a descriptor on the project and closing it again drops the POSIX locks the connection holds. That is the bug. The open-file dialog in `WidgetDialogService` already avoids it with a name-only icon provider, but the print dialog never goes near that service.

My plan is to route the print dialog's file choices through the same protections. I'll move `NameOnlyIconProvider` out of widget_dialog_service.cpp into a header of its own, so the print code can put it on the completer's `QFileSystemModel`. I'll also give `WidgetDialogService` a `saveFileName` that shares a `chooseFile` helper with `openFileName`. The save mode uses `AnyFile` with `AcceptSave`, and it skips the overwrite question because the print dialog asks its own. Then `choosePrinterInDialog` takes a `DialogService&`, intercepts the "..." button, asks the service for the save path, and writes the answer into the filename box. The alternative is to keep the toolkit's button and find its internal dialog after it opens to swap the provider. That is too late, because the model starts listing as soon as the dialog points at the folder. Going through the service also lets scripted tests answer the browser.

The printer factory in `ReportWindowServices` has to pass the service along, so its callback gains a `DialogService&` parameter. Every place that builds one needs updating, including this test's harness, whose lambda ignores the new argument. `printDialogProposesThePdfFile` now hands in a `ScriptedDialogService`, since the function demands one.

Edge cases:
- The completer's model must get the provider before it lists anything.
- Types must not come out blank. For names the mime database doesn't know, the provider falls back to "%1 File" built from the suffix.
- The browser should start at the proposed path, so its name box shows just "Proposto.pdf".
- Cancelling the browser should leave the filename box as it was.

The new test, `browsingForThePdfFileKeepsTheProjectsLocks`, pins all of this down with a real `WidgetDialogService`:
- Before anything runs, it checks that a second process is kept out of the project, and it adds a second file so the folder holds more than the project.
- Inside the print dialog it asserts the filename box has a completer.
- It clicks "fileBrowser" and switches the file dialog to detail mode. It waits until every row's type column (column 2) is filled, then waits a moment more for any lazy reads.
- It checks the proposed name, types "Scelto.pdf" and presses Return.
- It then checks that the filename box holds the chosen full path.

Next the test types the folder path plus "/C" into the filename box. This forces completion, and the test checks that the completer's model is a `QFileSystemModel` listing that folder. It waits for at least two rows, each with a non-empty type. It dismisses the popup and escapes the print dialog. Afterwards `choosePrinterInDialog` must return nothing, the proposed name must be "Proposto.pdf", and another process must still be kept out of the project. That last check is what proves the locks survived both the browser and the completion.